When the idle lock hides the program in the tray, the database stays open, held in browse state, instead of going back to its scrambled form on disk. Locking the screen or putting the computer to sleep does not lock it at all. At logout, a pending edit can raise the save question and hold up or cancel the end of the session. A termination signal does not close the database properly either. Every lock should close the database the way File > Close does, with an Unlock control in the window. Locking with the desktop should be a setting that is on by default. Logout and quit signals should exit without asking.

Today the idle watch's `idle` signal calls `LockWhenIdle`. That stores the pending edit and hides the window in the tray, but the database stays open in browse state, and the idle test says so by checking `storedID()` right after the lock. The session-manager hook calls `close()` on `commitDataRequest` and cancels the manager if the close is refused. So a save question, or a refusal, can stall or cancel the user's logout. Nothing reacts to the desktop's screen lock or to sleep. Nothing reacts to SIGTERM-style signals either, and nothing guarantees the database is closed if the event loop simply ends.

I will give the lock one meaning: store the pending edit without asking, close the dialogs, clear our secret from the clipboard, and close the database as File > Close does, so that the file at rest is scrambled again. The idle connection will point at a general `LockDatabase`. The desktop watch will also drive it, through `followDesktopLock`, but only while `LockWithDesktop` is on. I could have added a separate desktop-lock path next to the idle one. Two paths would drift apart, though, and the header already describes one lock for both. `LockWithDesktop` is read from the settings in `readSettings` through `ReadLockWithDesktop`, which defaults to true. The options dialog's `lockWithDesktopChosen` signal updates it live.

Because the database is now really closed while locked, the window needs a visible way back in. I will add a `cmdUnlock` button as a permanent status-bar widget, hidden by default, which runs `ShowUnlockDialog` through `run`. `ShowDatabaseOpen` hides the button and tells `trayLock_` it is unlocked. `ShowDatabaseClosed` no longer calls `trayLock_.databaseClosed()`, because a lock closes the database too and must stay locked. It only hides the button. The locked state itself, with the caption still naming the database, will come from `showLockedState`, which should show the button again.

For the exit paths I will add `QuitQuietly`. It runs File > Exit without a question, and a second request while the first is running changes nothing. The session hook will call it and never cancel, so logout does not wait on us. `main` will connect the new quit-signal object to it. If that object fails to set up, the error is shown as info and the program carries on. As a last guard, `aboutToQuit` sets `quitting_`, stores the pending edit and calls `close()`, unless `closing_` is already set.

In `closeEvent`, `quitting_` must turn off the save question for the length of `FormClose`. A `QScopedValueRollback` on `flags_.SuppressSaveWarning` does that and restores the old value however `FormClose` exits. Because it ORs in the current value, any suppression that is already set is kept. If `FormClose` throws `SilentAbort`, the close is refused. In that case `quitting_` has to be cleared, so that a later ordinary close asks again. Edge cases: a lock request while no database is open, or while it is already locked, should do nothing. A desktop lock with the setting off must leave things alone. A quit request that arrives while a lock or a dialog is running must still get through to the close.

The tests should pin down several things. After the idle lock, the session is closed, the file's first four bytes match the scramble of the master password's key text, and no journal is left. The caption still reads " Lockwell - work", and the clipboard is empty. After unlocking, the database is open again, in browse state, with the edited ID stored before the close. I also want tests for an idle lock that closes an open dialog, a desktop lock signal received with the setting on and with it off, and a quiet quit that stores the edit without showing any message.